When the computer is suspended, reminders due during standby are not delivered until someone wakes the machine by hand. The setting that allows waking the computer for reminders currently does nothing. When waking is allowed and a reminder is pending, the program should have the system wake itself in time for that reminder as it goes to sleep. It should cancel that wake-up after resume or a refused suspend, and clean up on exit. If waking cannot be done, the user should be told once per run, without a blocking dialog. Without logind, nothing should change.

Today the main window starts its notification timer at the end of FormCreate and does nothing about power. When the system suspends, that timer stops with it, so a reminder that falls due during standby waits until the user wakes the machine. The settings already carry allowwake, but nothing acts on it. The goal is to arm a wake timer for the first pending reminder just before sleep and disarm it after resume.

Suspend and resume notices come from a platform power-event object, created once in a new watchPower() called after m_notiftimer starts. If it reports itself inactive, meaning no logind, I return at once and the program behaves exactly as before. Otherwise I take a sleep inhibitor. This matters because the wake timer has to be set before the system actually goes down. So on goingToSleep I arm first and only then release the inhibitor. On resumed I disarm and take the inhibitor again for the next cycle.

I route both events through one WM_Powerbroadcast(int) slot that uses the classic event numbers. Per the header comment, 0 asks to suspend, 2 and 3 mean a suspend was refused, and 6, 7 and 8 mean resume. That keeps one place for the guard: return early for the "Windows 95" OS name, when allowwake is off, when there is no scheduler, or when firstPending() is not greater than zero. Then 0 arms and the refusal and resume codes stop. The slot is public, so a test can drive it directly without a real logind.

Arm() reads the pending time, then calls Stop() so that a second suspend request never leaves two threads alive. It then starts a worker thread that gets the pending time and the wakeTimerFactory hook from the context's TestHooks. The thread deletes itself on finished, and m_wake is a QPointer, so a finished thread does not leave a dangling pointer. There are two failure paths. If the timer is unavailable, the user is told once per run, through a tray balloon when the tray is available and otherwise through a non-blocking warning, since a modal box at suspend time would be wrong. If the timer could not be set, that is an error: it is shown, and the program exits through ExitVantrelPlanner1Click() so shutdown follows the usual order. If the thread neither runs nor has finished right after start(), I warn and throw PlatformError. Stop() does nothing unless WakeArmed is set; otherwise it requests a stop, waits for the thread, and clears the flag. The destructor calls Stop() first, so no thread outlives the window.

The header needs forward declarations for TMyThread and platform::PowerEvents, plus the new members: m_power, m_wake, WakeArmed, m_wakeProblemTold and m_wakeThreadsMade. It also gets accessors wakeThread(), wakeArmed(), wakeThreadsMade() and powerEvents() so tests can observe state. The context's TestHooks gains the wake-timer factory, and the worker thread itself lives in its own unit, which I still need to write. The include-rule checker probably needs to accept .moc includes if that unit includes its moc file.

Tests should pin several things down, using a fake timer from the factory. Event 0 with a pending reminder and allowwake set arms and counts one thread. Repeated 0s stop the old thread before making a new one. Events 2, 3, 6, 7 and 8 disarm. Nothing happens with allowwake off or no pending reminder. The unavailable message appears only once. A timer-not-set failure shows an error and exits.